The checks that guard reports against rows written by other tools cost too much on a large book. A report of one account also refuses for faults that cannot touch its figures: a transaction whose other side is no account stops the summary, though only the ledger shows the other side's name. The whole-book check reads every transaction row each time. Reports of a few accounts should check only what their figures depend on. The ledger must still refuse when a movement it lists names a missing other side. The whole-book check should be quicker, yet still name the table, the row and the fault.

Today every transaction check uses one CASE expression, transactionFault, that runs through every fault a row can have: a missing or malformed date, an amount not stored as an integer, a flag that is neither A nor P on either side, and a side key with no account or no party. checkAccountRows applies all of it to every transaction on either side of each account. The statement is rebuilt for each id. So a report of one account depends on the other side of every movement, over every date. Looking up the other side's key means reading the table row, so the side indexes alone cannot answer it. checkBookRows runs the same CASE over the whole of transaction_master in one scan, then checks the opening amounts.

I want to split the CASE into pieces I can combine. One piece holds the date and amount faults. A flag fault and a key fault each take a side. rowFault joins all of them as before. sideFault keeps only the date, the amount and that side's flag, which are probably what a side's covering index holds. With that, checkAccountRows becomes a check of form only. I build its statement once, outside the loop, and bind the id three times. The other side is checked where it is actually shown. A new checkListedRows applies the full rowFault to the movements a ledger lists: the account on the From side with flag A, or on the To side with flag A, and tran_date between the first and last dates. computeLedger calls it after checkAccountRows, with the ISO dates of its input. Dates and amounts across all dates are still checked by checkAccountRows, and the brought-forward balance needs them, so the date range only narrows the other-side check.

For the whole book I could keep the single scan, but the cost is in judging each row. The faults of a side's flag and key are the same for every row with that acc and flag pair, and a date's faults are the same for every row of that date. So I group by from_acc and from_flag, then by to_acc and to_flag, then by tran_date. For each grouping I ask for the min(tran_id) of one bad group, with LIMIT 1. Only the amount needs a plain row filter. The first id found is then run through rowFault with tran_id = ?, so the message keeps its old form and names a real fault of that row. Whatever flagged the group is a fault of every row in it, so refuseFirstFault is bound to throw for that id. The opening check then runs on its own. The remembered clean check and its data version stay as they are.

On edge cases: the HAVING conditions use IS NOT for the flags, as the CASE does, so a Null flag is still caught. The date test mirrors the CASE exactly. When a row has several faults, the one reported may differ from before, because the side passes run first. Each message still names a true fault of that row.

The summary no longer refuses for a To side that is no account. The existing test therefore has to expect the summary's refusal only where the ledger's is expected, and the comment there should say why. The header comments for checkAccountRows and the new function need rewriting to match. Because checkListedRows takes a QString, the header needs its include.

A test should pin down that the ledger of Bank refuses when a listed movement's From side is set to 98, and that the message names transaction_master, row tran_id 1 and "the From side 98 is no account of the book". It should then restore the row so the later cases still run.